Windows are opened and looked up by their C++ class alone, so the session cannot tell two windows of the same class apart, and a class that is not one of the game's windows can still be built through the session. Opening and finding windows should be keyed by the game's own window identity, the same one used to open a window by name. A typed lookup should answer nothing when the window under that identity is of another class. The buy-software tests and the other window tests need to ask for windows in that way.

Today `Session::show<T>()` constructs a `T` from the session and reuses an open one, and `find<T>()` looks it up, both driven purely by the template type. Each window class names itself in its constructor; the sample window in the session test sets its object name to "FrmSample". So the session's notion of "which window" is the class, while `openWindowByName` already works from a name. Having two routes to the same window invites them to disagree, and it lets a test build a window the game has no id for.

I want `show` and `find` to take a `WindowId`, with construction going through a table of factories indexed by that id, which a test can swap via `setWindowFactories`. The templated forms stay as a convenience cast: `show<FrmBuySoftware>(WindowId::FrmBuySoftware)` returns the typed pointer, and if the window under the id is some other class, the typed form gives null rather than a bad pointer. That is why the session test swaps in the real factories, shows `FrmReleaseDate` untyped, and checks that `find<FrmSample>` under that id is null. I prefer this over deriving the id from the type, since it makes the id the single key that both opening by name and opening by code agree on.

In this file every `show<FrmBuySoftware>()` and `find<FrmBuySoftware>()` passes `WindowId::FrmBuySoftware`; the other window tests and the whole-game test follow suit. There the start-up and main-game windows are found with `FindHidden::Yes`, so lookups probably skip hidden windows by default, and I should check each caller for that. Tests should pin down that showing twice returns the same window, that a closed window is forgotten and reopens fresh, and that the typed lookup rejects a mismatched class.